Each of our benchmark programs carries its own copy of the same plumbing: pulling its own flags out of argv before Google Benchmark sees them, starting Google Benchmark and rejecting unknown arguments, timing an external process, taking a median, and making and deleting a scratch folder. The copies have drifted. Flag validation is written differently in each program, and folder cleanup depends on remembering it at every exit. I want that plumbing shared, so each benchmark keeps only its own measurements. The flags users pass (--size, --rounds, --check, --mib), their limits and the reported numbers must stay as they are.

This program measures how long our converter takes to turn each input into PNG, and compares that with ImageMagick's convert and with Pillow. Most of the file is not about that. ParseCount accepts up to nine digits. ParseOwnFlags strips --size= (16 to 16384), --rounds= (1 to 100) and --check, and compacts argv for benchmark::Initialize. TimeRun wraps RunProcess in a Stopwatch. Median sorts a copy of its input and averages the middle pair when the count is even. main makes a temporary folder, calls RemoveAll by hand on the input-writing failure path and again after Shutdown, and registers each input with Iterations, UseManualTime and a millisecond unit. The decoder benchmark repeats much of this in another style: it parses --mib with strtoul and has its own check-then-loop decoder harness.

The real problem is the duplication, and the two programs already disagree. One rejects an empty or non-digit value by hand, the other through strtoul's end pointer. Fixing one does not fix the other. Cleanup is also fragile here: any new early return has to remember RemoveAll. So I am moving all of it into one support header. It will provide a declarative flag set where each flag gives its name, its bounds and the variable it writes to. It will also provide a timed process run, a median, a scratch folder that deletes itself on destruction, a helper that marks a benchmark as fixed rounds with manual time, and init and run wrappers.

I could have kept ParseOwnFlags and merely exported it, but its body is specific to each program. A builder that chains Count and Switch makes each main state its flags in one line apiece, and the bounds check and error message live in one place. For Count to bind to a single integer type, Settings::rounds becomes uint64_t instead of int. The old static_cast<int> goes away, and the rounds helper has to turn the value into Google Benchmark's iteration count. The limits stay 16..16384 and 1..100. I need to make sure the shared parser still refuses an empty value, non-digit characters and out-of-range numbers, and still exits with status 2 through the caller.

The scratch folder is a plain RAII fix. Once it owns the path, I can drop the RemoveAll on the "cannot write the inputs" path and the one at the end. Every later return, including the check-mode exit after the results are compared, then cleans up too. One thing to keep straight: I take a reference to path() before testing ok(). That is fine as long as path() is empty on failure and the error message and return 1 stay the same. The folder is still captured by value when each benchmark is registered, so the reference living only as long as main does no harm.

The timed run has to keep reporting failure as the old code did. A process that did not start prints "did not start", and one with a non-zero exit prints its stderr. TimeRun then returns nothing, which the caller turns into g_failed. So the result type needs both the optional ProcessResult and an ok() that checks exitCode. Median must keep the even/odd rule, because the ratios in the counters come straight from it.

For tests I would pin down the parser: the exact lower and upper bounds accepted, one beyond each rejected, non-digits and empty values rejected, and unknown arguments left in argv for Google Benchmark. I would also cover median on odd and even inputs and check that the scratch folder is gone once its owner goes out of scope. The decoder benchmark's --mib range, 1 to 2048, should be re-checked once it moves to the same Count flag.